Durable extraction is slow. Every extracted file is fsynced on its own when it leaves the bounded window of open files, so each file pays for its own journal commit and device flush. With many small files, that waiting takes most of the run. Files on the same file system should share one commit and one flush. Each file must still end up on disk before the points where the window is drained today. A failure must still be reported under the name of the file it struck, counted as a write problem, and the file's times set to 0.

Today sync_later starts the whole file's writeback with sync_file_range and keeps the descriptor. When the window reaches limit(), it lands files one at a time from the head, and land_oldest calls synced(fd) on each, which is an fsync per file. sync_all_now does the same until the window is empty. So each file costs one commit and one flush. Starting writeback only once the file is complete also means the disk sits idle while the data streams in.

I will record the file system each file lives on. When the window is full, or at any of the existing drain points, I will drain the whole window instead of only its oldest member. For each device in it, I call syncfs once, through the descriptor of its oldest file, and the landing order from head to tail already meets that file first. A file system's error state is sampled when a descriptor is opened, so syncing through the oldest file covers failures since any file of that device in the window was opened. If syncfs succeeds, its files are closed without their own fsync. If it fails, each of its files falls back to synced(fd), so the error lands on the right name. A device of 0 means fstat failed, and such a file is always synced on its own. The per-landing table of devices is a short list capped at 8 entries. A ninth distinct device just goes unremembered and gets synced again, which wastes time but gives correct results. Draining everything rather than one file at a time is the point: a single sync is worth taking only for a batch.

Elsewhere, set_open_file_attributes has to report st_dev from the fstat it already does, and write_output has to pass it to sync_later. Writeback should then start while the data is written rather than at the end. A write callback that issues sync_file_range every few MiB does this, but only when files are synced and not going to stdout.

The test needs both outcomes. When the file system sync works, the run exits 0 and every member still counts as synced, so the fsync shim probably has to log a syncfs as syncing the files on it. When syncfs fails, the fallback path has to name 'bad', exit 254, and set its mtime to 0.